The map selector in the analyzer always lists every map type, including the error, R-factor, chi² and subset quality maps. Most users only want the fit maps, so the list is long. Users should be able to hide the quality maps from the choice and show them again, while the data behind them keeps being recorded.

Right now the constructor wires each map-type radio button so that toggling it bumps mMapChoices. SelSubset also drives updateSubsetLegend. Nothing lets the user shrink the set of choices. I am adding a ShowQualityMaps checkbox to the form. Its toggled signal shows or hides SelError, SelRFactor, SelChi2 and SelSubset, along with SubsetLegend. This changes only visibility and, when hiding, the checked button. I am not stopping the quality maps from being computed, so showing them again brings back full data rather than empty maps. A comment should say so.

The edge case is hiding the option that is currently checked. A hidden checked radio button would leave the map on show with no visible selection. So before hiding, I move the check to SelRatio. That falls back to an ordinary map, and because the toggle counts as a change of the map, it probably also feeds the existing choice counting and map update.

The checkbox itself has to be added in the .ui file. A test should hide the maps while Chi2 is selected and check that Ratio becomes selected and the four buttons and the legend are hidden. It should then show them again and confirm they are all visible.